In the plugin editor on X11, a knob's value label (such as "-30.0" under the Vol knob) should let the user type an exact value. Today clicking it does not give a reliable way to enter a number that the host then sees. Clicking the label should open a small text field that takes keyboard input. Pressing Return should commit the typed value, close the field, and report the change to the host as automation. Without this, users cannot set precise values in embedding hosts.

The editor already opens its right-click context menu as a separate top-level window instead of drawing it inside the embedded editor. The existing test right above proves this. That pattern matters for text entry too. The editor lives inside a parent window owned by the host, and the host often controls keyboard focus there. A field drawn inline probably never gets key presses. So I want the value-label field to be its own window, created the same way the menu is, so the test harness can find it through `windows.menus()` and send KeyPress events straight to it. I still need to check how the label's click is routed now and whether anything commits an edit back through the host's automation path.

On commit, the typed text has to be parsed in the parameter's display units and converted to the normalized value. For Vol, -12 in a -60..0 range gives 0.8. It then has to go out as a host edit so it lands in `host->automation`, and the field must close. Pressing Return should commit. The field opens with the current text, so the user has to be able to delete it. Backspace has to work even when the field is already empty, since the test sends eight of them against "-30.0".

The test should open the editor, click at the label position (kVolX + 20, kVolY + 46), and assert that exactly one field window appears. It then clears the automation log, sends the backspaces plus "-12" and Return, and idles. It should check that the field is gone and that the last automation entry is parameter 0 near 0.8. Finally, `paramDisplay(0)` should read "-12.00", which pins the round trip through the host's own formatting.